When I add a vehicle to a site plan, it always comes in at a generic size, even though the case particulars already record the vehicle's length, width and height in centimetres. Vehicles added from the plan editor should take the case's dimensions, so drawings match the real car without manual resizing. Full-width digits should work too, and if the length or width is missing, the vehicle should keep the usual size rather than shrinking to zero.

Right now SitePlanEditor::add builds every object through made(kind, viewCentreMetres()) and pushes it in an undoable change. The editor knows nothing about the case, so a vehicle always gets the default size. I'll give the editor a way to take the Particulars before it runs. Frmhchi::drawSitePlan will pass them in when particulars_ is set. The editor keeps a stored PlanObject for the case vehicle, and add overrides width, depth and height for PlanKind::Vehicle only when that stored width is positive. I'd rather resolve the size once here than make made() depend on the case.

The values are free text in cm. I'll NFKC-normalise, trim and parse them, accepting only values above 0 and below 10000, then divide by 100. Length and width must both be valid, or the stored vehicle stays default with width 0. Height is optional. The test should cover a full-width "４６９", a decimal width and a height, checking 4.69, 1.695 and 1.52. It should also clear the length and check that the next vehicle still has its usual depth (over 4), not zero. The sample home plan's building may need narrowing so a 5.0m car fits beside it.